The port field in the server window accepts anything and passes it straight to the server. A non-number such as "abc" produces an English library error ("'abc' is not a valid integer value"), and 0 is silently read as "any free port". Only a whole number from 1 to 65535 should be accepted, and anything else should be refused with a clear Polish message. If the server is already running and the operator types a port that is taken, the running server must keep running and the operator must be told which port it is still on. While it runs, the window should show that port.

Today `TfrmMain::StartServer` does no checking of its own. It goes through the erase confirmation and then `StartListening`, which hands `edPort_->text()` to `server_->Start` as it stands. Whatever parsing the connection server does is the only gate, so a bad value surfaces as that layer's English exception text through `ShowError(UiMessage(...))`. A value of 0 is legal there and means "pick any port", which suits tests but not an operator who needs a fixed port the units can dial. The window also never says which port it actually took, so after a start on 0 nobody would know it.

I'll validate in the window, before anything else in `StartServer`. The check is a small helper that trims the text, rejects it if it is empty, longer than five characters, or contains anything but digits, and then requires the value to be from 1 to 65535. Checking the characters myself rather than relying on `toInt`'s ok flag matters because `toInt` would accept a sign, so "+80" would slip through. Five characters keeps "70000" reaching the range check while cutting off long strings early. The message becomes "Nieprawidłowy numer portu „%1”: podaj liczbę od 1 do 65535." with the raw field text quoted. The field may carry blanks around the number, so `StartListening` must pass the trimmed text to `Start` too, or " 4500 " would pass my check and then fail in the server.

The second problem is restarting a live server on a new port. If the new port is busy, the old listener must not be lost. Before touching anything, when `server_->IsActive()` and the requested port differs from `server_->Port()`, I'll ask a new static `ConnectionServer::CanListenOn`. It tries `BindListener(AF_INET, port)`, closes the socket, and reports whether that worked. If the port is busy I show "Port %1 jest zajęty; serwer nadal nasłuchuje na porcie %2." and return. I skip the probe when the port equals the running one, because our own listener holds it and the probe would always fail. There is a gap between the probe and the real bind, but it only matters if another process grabs the port in that moment. A true rollback inside the server would be far heavier for that.

For visibility I'll add a label, `lbNasluch`, next to the active/inactive labels, declared in the header beside `lbZamykanie_`. `ShowRunning` fills it with "na porcie N" from `server_->Port()` when running, and clears and hides it otherwise.

Ruling out 0 breaks every test and tool that writes `Port=0` into serwer.ini. I'll add `FindFreePort()` to the simulated-unit support: it binds a socket to port 0, reads the port back with `getsockname`, closes the socket and returns the port. The window tests, the grid tests and the screenshot tool then build their ini with that number. The `ConnectionServer` API itself still takes "0", which the busy-port test uses.

The tests should pin down the following. The first startup shows the chosen port in `edPort`. "abc" gives the exact Polish message and the server does not start. "0", "70000", "-1" and "45 00" are each refused with that message prefix, using a fresh `MessageBoxAnswerer` per box, since a new box may reuse an old one's address, and resetting the first answerer before the loop. For the busy port, I start a second `ConnectionServer` on "0", type its port into the field and call `StartServer`. The test expects exactly one message, with both port numbers in it, and expects `ServerActive()` to stay true with `ServerPort()` unchanged. It also checks that `lbNasluch` reads "na porcie" followed by the running port.